The browser is weaker than its settings suggest. Choosing the icons or list view style is saved but the file list always stays a details view. Selecting a picture dumps its bytes into the text pane instead of showing the image. An RTF file shows raw control codes even when the pane is in rich mode. Browsing keys only work in the details list. I want the chosen view style to really change the list. Pictures should appear in the preview area, following the picture display, stretch and zoom options, with their size in the status bar. Rich mode should render RTF files. Keys should behave the same in every view.

Right now ApplyViewStyle only clamps the style into Settings.icon and keeps it for the settings file. The list is always the QTreeView FileView1. The preview path always goes through LoadPaneWithFile, which calls RichEdit1->SetText on the raw bytes. FileView1Change already hides ScrollBox1, clears Image1 and blanks status panel 6. Those widgets are placeholders for a picture view that nothing ever fills. The eventFilter only knows FileView1 and FolderView1. It closes the window on Escape or Q and shows the file on V, but the V case only fires for FileView1.

For the view styles I add a QListView, FileIconView1, that shares the same model and selection as FileView1. The style switching and browse keys go into the browse commands helpers. ApplyViewStyle then calls the style-applying helper instead of only storing the number. Any code that focuses or scrolls the list has to go through the active view rather than FileView1, so SelectFileByName asks for the active view. The selection model stays FileView1's, because both views share it. The eventFilter must accept FileIconView1 too, guarded against it being null. Escape still closes here. The other keys, including the old Q and V cases, go to the browse key handler. I still need to check that it covers Q and V the way the old code did.

For pictures I pull the hide/clear/blank steps into ReleasePicture, and ShowPicture puts an image in place. ReleasePicture also restores RichEdit1's visibility, but only if the pane is not hidden by the user (paneHidden_). It also turns the panel's filled background back off. PreviewSelectedFile decides up front whether the file is a picture. It uses IsPictureFile and the "Mgazodisp1" action, and treats a missing action as checked. For a picture it skips loading the text pane, so the info line gets a type sniffed from an empty first line and no code label. If ShowPicture fails, I release and load the file as text, so an undecodable file is never a blank pane. GoToFolder also releases the picture, or an image from the previous folder would linger over the summary.

Inside ShowPicture the placement comes from ComputePictureLayout, given the full size, pane size, Settings.zoom, the stretch option and the previous stretch flag. I keep that flag in pictureStretch_ so the layout sees the last picture's choice. When zoom is 0 and stretching is on, I ask the loader for an image no larger than the pane, since a whole-picture view never needs more pixels. The other modes scale back to full size when the decoded image differs. A zero width or height from the layout counts as failure. The panel gets a white background, and the scroll bars go back to 0 for each new picture.

For RTF the change is small. When RichEdit1 is in rich mode and the bytes look like RTF, I load the parsed document instead of plain text. Otherwise the behaviour stays as it was.

While here, StartSummaryWalk duplicates the watcher set-up from BuildLayout. I move it into NewSummaryWatcher so both places build it the same way. Tests should pin down a few things. First, the layout results for zoom 0 with and without stretch, and for pictures larger and smaller than the pane. Second, the fallback to text for a corrupt picture file. Third, that picture mode leaves the pane hidden when the user hid it. Fourth, that selecting by name in icon view scrolls that view. Fifth, that RTF only renders in rich mode.